The clocked video renderer tests each set up the same boilerplate by hand: they create a fake clock, optionally set its starting time, make it the renderer's sync source, then pause and run the source and renderer in a fixed order. Five tests carry near-identical copies. This makes them harder to read, and the ordering could drift between copies. I want a single harness-level way to start the graph on a fake clock at a chosen time, so each clocked test states only what it cares about. One comment in the resting test also claims more than its assertion checks and should be corrected.

The harness already has an unclocked way to start the graph. It pauses the source and renderer, then runs the renderer before the source. The clocked tests repeat that sequence with one addition. Each one builds a ComPtr<TFakeClock>, sets its time in two of the tests (10000 * Ms), and hands it to Renderer->SetSyncSource before any pausing. The only difference between the copies is the starting time. The three tests that do not set it rely on the fake clock starting at zero, or rely on nothing at all.

I'll add a member to TVideoHarness that takes the starting time, defaulting to 0, and returns the clock. Returning it matters because the tests keep using the clock afterwards: clock->WaitForAdvises(1) in the waits-then-presents test, and clock->SetTime(70 * Ms) in the late-within-its-own-time test. Making the clock a stored member of the harness would also work. But every other test would then carry an unused clock, and the tests would read less directly. A returned ComPtr keeps ownership plain. The renderer holds its own reference through SetSyncSource, and the test holds another.

The order inside the helper must match what the tests do today, or the timing behaviour they pin down could shift. The clock's time is set before it becomes the sync source, and the sync source is installed before Pause. This ensures that whatever the renderer reads at Run, for the start grace or for the first-frame handling, sees the intended time. After that come Source->Pause, Renderer->Pause, Renderer->Run(0), Source->Run(0), exactly as each copy has it. Calling SetTime(0) explicitly in the default case is harmless and makes the starting point explicit rather than implied by the fake's construction.

There are a few per-test details to keep. The tests that call SetStartGrace or SetMaxRest do so before starting the graph, and they should keep doing so. The dynamic_cast and the windowed pointer stay where they are, ahead of the new call. The late-frame test keeps its "ten seconds after stream start" note beside the 10000 * Ms argument, because that is where the meaning now sits. In the resting test, the comment before EXPECT_EQ(windowed->RestAfterRender(40 * Ms), 10 * Ms) says the rest never applies to a frame without a time of its own. The assertion that follows only checks the quarter-frame figure, so I'll trim the comment to what is actually checked rather than leave a claim nothing verifies.

Nothing outside the test harness needs to change. TFakeClock, the renderer and the source keep their interfaces, and the existing unclocked run helper stays as it is for the non-clocked tests. I should still check the rest of the test file for other hand-written clocked setups that could use the helper too. It is probably only these five.

This is a pure refactor, so the check is that every clocked test still passes with its existing assertions unchanged. That covers the presents count, FramesDropped being 0 under the hour-long start grace, the first late frame being shown, the following late frame being dropped and counted, and the rest ending only on a flush or pause. If any of them changes outcome, the helper's ordering differs from the original sequence. I would fix that ordering rather than adjust the expectations.